The Mojang metadata document types (version_json, asset_index, java_runtime) should sit under one metadata namespace, with callers reaching them as metadata::version_json and so on, instead of scattered at the top of the mirvane namespace beside loader_json and install. The loader and install code still names them the old, unqualified way, so it won't build against the grouped layout. Update those references so everything compiles again and the metadata schemas are kept apart from loader schemas. Fabric/Quilt merging, installer merging and install planning must behave exactly as before.

In mirvane::loader, map_fabric_library turns a loader_json::Library into a version_json::Library. It builds a version_json::File artifact from the maven path, the url, the sha1 and the size, and wraps it in version_json::LibraryDownloads. fold_launch_profile takes a version_json::VersionMeta and erases the vanilla libraries that the profile replaces. merge_metadata_profile has the same vanilla parameter, and it is explicitly instantiated for FabricLoader and QuiltLoader. Every one of these names is written as bare version_json::. That works only while version_json can be found from mirvane::loader. Once the metadata document namespaces sit under metadata, probably inside mirvane, these bare names stop resolving. loader_json is a separate schema and stays where it is.

I could add a namespace alias such as version_json = metadata::version_json inside loader and leave the bodies alone. That would bring back the flat naming the grouping is meant to remove, and the names in this file would no longer match the declarations beside them. So I will write metadata::version_json out in full everywhere. The header comments describing map_fabric_library, fold_launch_profile and merge_metadata_profile stay valid, because only the spelling of the types changes. Nothing in the logic changes: the url join still adds "/" only when the base does not already end in one, sha1 still falls back to "", size still falls back to 0, and skip_args is still false.

The declarations in the loader header have to be changed in step with the definitions. The same goes for the installer-side helpers: is_not_replaced_by_loader, map_installer_library, processor_variables with its version_json::Data entries, and merge_installer_documents. The install planning declarations also need updating, since they use asset_index, java_runtime and version_json: plan_install and the collect_*_downloads functions. The explicit template instantiations must spell their signature to match the primary template's, and the vanilla parameter is part of that signature. Any other code that uses these types unqualified, including tests, still needs a look.

Behaviour does not change, so the first check is that the whole project compiles cleanly. After that, the existing tests should still pass unchanged. For map_fabric_library that means the url join with and without a trailing slash, the empty-sha1 and zero-size defaults, and returning nullopt when the url is missing or the maven name is bad. For fold_launch_profile it means replaced vanilla libraries are dropped and profile libraries are appended. Both template instantiations should still link.